Filters report why a run failed, or what it quietly did to the stream, in different ways: the MPEG-2 decoder and the FFmpeg video decoder each have their own GetStreamError, other filters have a GetRunError, and the splitters report damage through a separate interface. A host has to know each concrete class to show these messages. Every filter should report its run error and note the same way, through one COM query.

Today CMpeg2DecFilter offers a plain GetStreamError member that returns, under m_errorLock, the text m_strStreamError holds when a chroma format the decoder cannot handle made it give up the stream. Nothing in its NonDelegatingQueryInterface makes this reachable from outside, so a graph host would have to cast to the concrete class to read it. The other filters are in the same state: CFfVideoDecoder has its own GetStreamError, the ASF writer, MPEG muxer, picture-list source and frame-rate changer each have a GetRunError, and only CFrameRateChanger also has a GetRunNote. CBaseSplitterFilter goes through IDamageReport with a different shape altogether. I fold them all into one interface, IRunReport, with a const GetRunError and a GetRunNote that both return a string. I am not extending IDamageReport, because its HRESULT out-parameter shape and its damage-only wording do not fit decoders or writers.

For the decoder, I derive from IRunReport, rename GetStreamError to GetRunError with override, and give it a GetRunNote that returns an empty string, since it has nothing to report as a note. QueryInterface has to answer IID_IRunReport. The method stays const, and the lock still has to work inside it, so I need to check that m_errorLock is declared mutable. Filters that do not yet have DECLARE_IUNKNOWN need it added, along with a NonDelegatingQueryInterface. Any caller that still uses GetStreamError needs a look. A test should query IRunReport from the decoder, check that the error is empty while decoding goes on, check that it carries the chroma text after an unsupported stream, and check that the note is always empty.